Two print jobs served at the same time can fail each other's COM media. Every COM medium rewrites COMContent.txt and holds it while writing. A second request that meets that hold fails at once, with the file named in "fiscErrors", and sends no lines. Those media should take turns at the file instead; only a hold by another program should still fail a medium.

A related gap is in the job journal. It counts a line only after the printer answers it. If the service dies while the printer has a line, the journal undercounts what reached the printer, and it should not.

Today `WriteCommandCopy` builds the text of the command lines and calls `WriteAnsiFile` on `kCommandCopyFileName` with no coordination. Concurrent requests run on their own threads with their own web modules, and they share that one file in the current folder. Whichever medium meets another's hold fails before sending anything. The tests have had to tolerate this as "the only failure a neighbour may cause". In the send loop, `AProgress.LineSent(ARunning)` runs only after `printer.SendCommand` returns. A line the printer is still working on is therefore invisible in the journal, and after a kill the restarted service reports one line fewer than actually went out.

For the copy file, I want a single per-process object that owns a `std::mutex` and takes it around `WriteAnsiFile` only. The text is built before the lock, so the held section stays short. I keep the object in a function-local static: its initialisation is thread-safe, and it matches the fact that the file is one per process. I rejected two alternatives. Giving each request its own copy file name would change a name that is probably read from outside. Holding the lock for the whole medium would serialise printing across requests for no gain. A hold by another program still surfaces as the medium's error, and the comment should say so.

For the journal, I split the one call into two. `LineHanded` runs before `SendCommand` and forwards to `TJournalJob::LineHanded`. `LineAnswered` runs after and keeps the accept flag. If `LineHanded` raises `EJournalError`, the line must not be sent. Because it is called before `SendCommand`, the exception leaves the loop before the send. I still need to check that the catches in `WriteCOMMedium` turn `EJournalError` into the right failure, and that the printer object still releases port and library on that path, as its comment promises. The journal side also changes: `TJournalJob` needs the two methods, and "linesSent" has to count handed lines while "lastFlag" stays empty until an answer arrives. A medium that was never started in the journal, or that has an empty line list, behaves as before, because `FIndex == kNotStarted` or the loop never runs.

Tests should pin down both parts. The concurrency test should now demand status 200 and empty "fiscErrors" for every request. It should also demand that `WriteCommand` appears exactly twice per `InitComm`. In the idempotency test, a running job whose printer holds the first line should report "linesSent" 1. A new case can hang the printer on a fourth line and check that the record has four writes. It should also check that "linesSent" is 4 both while running and after a kill and restart. The crash test should drop its tolerance for COMContent.txt errors. It should compare each job's journal count with its lines, allowing that only the last counted line of a job cut short may be unprinted.